When an image input is read from a file, the runner keeps the decoded pixels and the raw bytes, but it forgets which file they came from. Later stages have no way to learn an input's source path. The path should travel with the image input and survive re-registration for later batch items. Input read from standard input should have an empty path.

Right now `register_image_input` takes only a name and the bytes. It copies the bytes into a shared vector and calls `decode_and_register`, which decodes them and hands pixels, size and the shared bytes to `buffers::register_input_with_bytes`. The `KeptInput` it returns captures `name` and `kept`, so each later batch item decodes the image again from the same bytes. Nowhere on this path does the file path reach the buffer tables, so it is lost.

I am adding a `file` parameter and passing it through `decode_and_register` into `register_input_with_bytes`, which stores it on the `ImageBuf`. `input_file_name` can then read it back. The `KeptInput` lambda has to capture `file` by value too. If it does not, items after the first come back with an empty path, or with a dangling reference once the caller's string is gone.

The header declaration defaults `file` to empty, and so does the buffers overload, so existing callers still compile. The driver passes an empty string when the source is "-", and the `DriverServices` signature and test fakes change to match. A test should check that a file input reports its path, that stdin reports an empty one, and that the path stays the same after the kept input re-registers.